The main window keeps its persisted settings as loose, unrelated members: the program folder, the language, the proxy name, the transfer options and the upload filter and type. Their reading, writing, the "file could not be read, so don't overwrite it" rule and the proxy "host:port" parsing are scattered across the window's code. This makes the rules hard to follow and impossible to test without the window. I want the settings gathered into one unit that can be tested alone. The user must see no change in behaviour.

Right now the main window owns m_ProgramDir, m_LanguageName, m_ProxyName, a TransferSettings m_transfer, m_UploadFilter, m_UploadType and a m_keepSettingsFile flag. FormCreate fills the program folder from app::ProgramDir. It then calls ReadSettings(m_ProgramDir, ...) and copies the language, proxy and passive mode out of the returned Settings. If the read reported an error, it sets m_keepSettingsFile and reports that the defaults are used. FormDestroy writes a freshly built Settings back unless that flag is set. The session-state block also resets the upload filter to "." and the type to 0, which are really settings defaults and not session state. Almost every handler asks IsEnglish(m_LanguageName) by itself.

The worst part is ConnectToSelectedSite. It parses the proxy name inline. It looks for the last colon, requires at least one character after it, and requires every such character to be a digit. Only then does it split into host and port. Otherwise the whole name is the host and the port is "ftp". That rule can only be exercised by connecting. The same goes for the keep-the-file rule, which is only checked at shutdown.

I will replace the loose members with a single settings object, m_settings. It holds ProgramDir, LanguageName, ProxyName, Transfer, UploadFilter and UploadType as plain fields, plus the KeepSettingsFile flag. Its behaviour is English(), Read, Write, ProxyHost and ProxyPort. I considered only extending the existing Settings struct, but that leaves the keep rule and the proxy split in the window. Adding a few free helpers would leave the state scattered. Plain public fields keep the many call sites a simple rename. The public accessors on the window, such as ProgramDir(), LanguageName() and PassiveMode(), keep their names and just forward, so outside handlers need no edits.

A few edges need care. FormCreate sets ProgramDir before the queue file and LoadTrustStore use it, and Read comes later. So Read must use the folder already set and not look it up again. The report in FormCreate will hinge on KeepSettingsFile instead of a non-empty error. Read therefore has to set that flag in exactly the cases where it returns an error, or a failure would pass silently. Write must return success without touching the file when the flag is set, so FormDestroy can simply report on false. An empty ProgramDir still makes PlaceWindow and SaveWindowLayout skip. The defaults "." and 0 for the upload filter and type must live in the new object, since I drop them from FormCreate.

Every other file that touches these members changes too. That includes the Run refusal message, FtpClient1SessionClosed, ConnectToSelectedSite, Proxy1Click, Options1Click, FetchListing (the listing file path and the passive flag) and MakeSelectedList_Server. The header swaps the members for m_settings and includes the new header. Other users of m_LanguageName or m_transfer may exist; a build will find them.

Tests should pin down the proxy split. "host:21" gives host "host" and port "21". "host" alone gives port "ftp". "host:" and "host:abc" keep the whole name as the host with port "ftp". "a:b:21" splits at the last colon. English() must agree with IsEnglish for both language constants. After a failed Read, KeepSettingsFile must be set and Write must leave the file's bytes unchanged. A fresh object must carry "." and 0 for the upload options.